Combo boxes in the main window views are sized only for the items they hold when first built. These lists are refilled later, for example after a language is loaded, and longer entries then probably get cut off. Each box should stay at least its starting width and widen when refilled with longer items, so every entry reads in full.

Today the ui::ComboBox cell builds a plain QComboBox. It sets setMinimumContentsLength to the longest starting item, or 2 characters if every item is shorter. It also sets the AdjustToMinimumContentsLengthWithIcon policy, which bases the size hint on that fixed character count plus icon room and ignores what the list holds later. When the list is refilled with longer texts, the box keeps the old width. Switching to Qt's AdjustToContents policy alone looks simpler. But I'm not confident it would keep the starting minimum as a floor, and I want both behaviours: never narrower than the starting minimum, and wide enough for the current longest item.

So I'll use a small QComboBox subclass in the views folder, ContentsLengthComboBox, that combines the two rules. The cell keeps computing the starting length exactly as now. ui::Bind and bound.Add receive the widget, so the subclass must still be a QComboBox for them. I need a look at how they take it. A test should fill a box, refill it with a longer item and check that the size hint grows. It should also check that a shorter refill never drops below the starting minimum.